Drawing a one-pixel line on a bitmap canvas costs time in proportion to the full length of the segment, even when almost all of it lies outside the visible clip area. A line whose ends sit at very large coordinates can stall drawing, and its error term can overflow an int. Lines that reach outside the clip should cost about the same as the part that is actually visible, should survive extreme coordinates, and should produce exactly the same pixels as now inside the clip, including where dotted and dashed pen styles fall.

Today `TBitmapCanvas::Line`, for pens of width 1, runs Bresenham from (x1, y1) to (x2, y2) and steps through every point, excluding the end point. At each point it picks on or off from `Pen.Style` using a running `step` counter and calls `Plot`, which probably discards pixels outside the target. Nothing stops the loop from walking millions of pixels that never land. The error term is an `int` started at `dx + dy`, and `e2` is `2 * err`, so large spans can overflow too.

My plan is to cut the segment to `Clip()` before the loop, but only when one of the ends falls outside the clip grown by a small margin. Lines that are already inside keep taking today's path. I want a parametric clip, Liang–Barsky, over doubles. It gives the entry parameter t0 directly, and from that I get the new start and how far along the original line it sits. The dash pattern counts Bresenham iterations, and each iteration moves one unit along the major axis. So starting `step` at the larger of the x and y offsets from the original start keeps the phase. A Cohen–Sutherland-style outcode clip would need the same parameter anyway. Skipping pixels inside the existing loop would not fix the cost at all. I am making the clip routine a free function declared in the header, so it can be tested on its own.

Rounding is the subtle part. The clipped ends are rounded to integers, and these can differ by a pixel from what Bresenham would have visited, so I grow the clip rectangle by a margin of 2. Any drift then lands outside the visible area. The end point is never drawn. If the original end was inside, I keep it unchanged. If it was outside, I push the rounded clipped end one pixel further in the x and y directions of travel, so the last clipped pixel still gets drawn. If the clip finds no overlap, the function returns without drawing. Axis-parallel lines make one of the `p` values zero. In that case only the sign of `q` matters, and the segment is rejected when it lies wholly outside that slab. The offset that starts `step` is capped at 1e9 so a huge lead-in cannot overflow the int.

I am also widening `err` and `e2` to 64 bits, so long in-clip spans cannot overflow. The differences are computed as `double(x2) - x1` so the clipping maths cannot overflow either. The wide-pen branch, which returns early, stays as it is.

Tests should pin down several things. A line running from far outside to inside must produce the same pixels as the same line drawn without clipping, for the solid, dotted and dashed styles. A line with coordinates near the int limits must finish quickly and draw only the visible part. A line that lies entirely outside must draw nothing. Horizontal and vertical lines along the clip edges must behave correctly. The end pixel must stay undrawn whether the end is inside or outside the clip.